The wallpaper picture is written into the shared temporary folder. It shows the user's cities and the current time, so it reveals where they are and when they use the machine, and other users on the system can read it or put things in its place. It should be kept in a folder that belongs to the user alone. If that folder cannot be set up that way, the save should fail with a clear message.

Right now WriteWallpaper draws the map and then checks only that GetTempFolder() is not empty, because Qt names no temporary folder when $TMPDIR is missing and the file would otherwise land in "/". WallpaperFile() then puts the bmp straight into that temp folder. That folder is shared, so anyone can read the picture, and it sits at a fixed, guessable name. Pointing TMPDIR somewhere else would not help, since it is still a system-wide place. I'll move the picture under the user's cache folder, in a "tempora" subfolder, and have a helper both create it and restrict its rights to the owner. The helper must also tighten the rights when the folder already exists with wider ones. The function that names the folder can then serve both WriteWallpaper and WallpaperFile. The error message should name that folder instead of TMPDIR.

This needs GetCacheFolder and MakePrivateFolder next to GetTempFolder. The edge cases I want tests for are a file sitting where the cache folder should be, a file where our subfolder should be, and a folder where the picture should be. Each must fail with a message and leave the desktop untouched. Tests should also check that nothing is written to TMPDIR, and that the folder ends up owner-only, both when it is newly made and when it was left open before.